The host position tracker misbehaves in three cases. When the host steps its tempo exactly at a block boundary, and every block is a whole number of grid steps long, an exact host is mistaken for a rounding one and notes land off their samples. Absurd tempo or position reports can overflow the clock's arithmetic. Count-ins whose last block rounds to zero need to stay correct. Each step should play once, on its sample, whatever the host reports.

The tracker stops at a non-positive bpm and follows any reported quarter-note position. It also derives a position from samples without any bound. A host could report a tempo or position so large that the prediction arithmetic goes out of range. So I will add limits: maxTempo at 10000 and maxPosition at 1e9. A tempo beyond the limit counts as no tempo and stops the tracker. A ppq beyond the limit counts as not given, so we fall through to samples. A sample-derived position beyond the limit also stops. When the tempo changes, followQuarterNotes calls followTempo to re-anchor, but nothing allows for a ramp across the block.

I will make followTempo return the spread between where the old and the new tempo put the position after the last block. The caller adds half of that to estimateOffset, because an even ramp puts the position halfway. If the report sits exactly at our own prediction plus outputOffset, within exactTolerance, the tempo stepped at the block start and there is no ramp, so the spread is skipped. I also need a flag, sampleAtZero, for any report at sample 0 with a quarter-note position, not only a held negative count-in. It is cleared alongside the other zero flags on the paths without ppq.

Tests should cover tempo steps at bar lines with blocks of 480, 441 and 1000 samples, against both exact and rounding hosts. They should also cover count-ins whose last block starts 1, 4 or 6 samples before zero. The transport helper needs a rampStart to model a delayed step.